Several test files for the budget system settings window each build the same S1 budget system row (organization plus one 预算体系索引 entry) and each define their own copy of a small opener. That opener opens the window from the menu, clicks the first system row and switches to a given tab. The signoff flow tests duplicate their flow-F setup and opener in the same way. The shared setup should live in one place, so that a change to the fixture or the opening steps is made once and every test stays consistent.

In this file, budgetFixture calls addOrganization and inserts system S1 (ID 1, '一号体系', '预算主表', '月度控制', starting 2026-01-01) by hand. openBudgetTab(tab) returns a lambda that opens Frm预算计划体系设置 via openFromMenu, clicks row 1 of MSFlexGrid1 and sets SSTab1's index. Another budget test has the identical insert and an identically bodied openOnTab. I'm moving both into a shared budget fixtures header. A budgetSystemS1 helper will do the organization and index-row insert, and openBudgetTab will keep its name so the existing calls here keep working. The other file switches from openOnTab to openBudgetTab. Each file keeps its own 预算体系明细表 rows because they differ: this file includes a 是否有公式 column and the other doesn't. So only the common prefix is shared. Signoff gets the same treatment: signoffFlowF takes the list of posts, and openSignoffFlowF opens the window, selects 减免签报 and clicks the first flow.

The risk is drift. The shared insert must keep exactly the same values as both former copies. The opener must still click row 1 before changing tabs, because the tabs probably depend on a selected system. Since openBudgetTab leaves this file's anonymous namespace, the shared definition needs to be inline or declared once to avoid duplicate symbols across test translation units. No new test is needed. The existing ParentGone and CodeChosen cases should pass unchanged, which shows the fixtures behave the same.